The index sheet render test builds its own screenshot folder path from the executable location, so screenshot-saving logic lives in more than one place. Screenshot output location should come from one shared place that every screenshot-producing test uses. That keeps the folder consistent across tests and makes it easy to change later.

Right now this test file has a local ScreenshotFolder helper. It takes the module path from GetModuleFileNameA, trims it to the last backslash, appends "..\\..\\screenshots\\", creates that directory, and returns the folder. SampleSheetScreenshot joins that folder with "index-sheet.png", saves the sheet image there, then reopens it with CTbImageLoader. Other tests that take window or image screenshots probably carry their own copy of this logic, which is duplication that can drift. I plan to drop the local helper and call a shared ScreenshotPath(name) from WindowShot.h. It takes the file name directly, so callers no longer concatenate paths themselves.

The shared helper has to keep the existing behaviour. It should resolve the same relative folder, create the directory when it is missing, and return a full path that SaveImageFile and CTbImageLoader::Open accept. I still need to check that WindowShot.h is included by the test project and that nothing else in this file uses ScreenshotFolder. The existing round trip already pins down the behaviour: save to the returned path, reopen from it, and confirm the image comes back.